When the simulator adds a user-defined firewall rule to an edge gateway, the rules already there keep their old versions. So a write based on the rules as read before that addition is accepted when it should be refused as stale. The simulator should reject such writes, so tests catch stale-write handling.

In Sim::applyEdit, adding a user-defined rule makes sure env.data["edgeFirewallRules"][edge id]["userDefinedRules"] is an array. It then appends the new rule, whose version is set to zero. The rules already present are left alone. Any version check the simulator makes against those rules cannot tell that the document changed underneath a client holding an older read. The rule list is one document, so adding to it should count as a change to every rule it holds.

Before the push, I walk each existing rule and read version.version through memberAt. If that value is an integer, I bump it by one. If it is missing or not an integer, I set it to 1. Then I rewrite "version" as an object holding the new number. The new rule itself keeps version zero, since it is pushed after the loop. Bumping only a document-level counter would probably not reach per-rule version checks, so I bump every rule.

A test should read the rules, add one, then write an existing rule with its old version and expect a refusal. Writing it with the new version should succeed.